The disk model lookup only reports a model string from the smartctl output and discards what kind of drive it is. When the drive is an ATA device, the model should also be written to the log on its own line, while the returned model stays unchanged.

Right now diskModel runs smartctl -a disk0 through resourceToolPath, logs the whole output with qInfo, and returns whatever diskModelFromSmartctl pulls out. That helper only yields a model string, so the caller cannot tell whether the disk reported itself as ATA or some other class. I want to parse a structured identity instead, using parseSmartctlIdentity, which returns an optional object with a model and a deviceClass. It has to be added or extended elsewhere, so its definition and the SmartctlIdentity type still need a look. If parsing fails I return std::nullopt, as the old path probably did when no model was found.

For the ATA class I log the model separately with qInfo().noquote(). Every class still returns identity->model, so callers like identifyHardware see no change in what comes back. Tests should cover the parser on ATA output (correct model and class), on non-ATA output (correct model, other class), and on unparseable output (empty result).